Several test sources do not match the project's formatter settings. They use long lines past the column limit, several switch cases written on a single line, and comments pushed out to a shared alignment column. In this log-router test file, anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, and review gets noisier as a result. The aim is to bring the file into line with the formatter's output, the same as the other test files being brought in line with it, with no change in behaviour. Every test should keep doing exactly what it does today.

The file is a test for the log router. It wraps read so that it can cut the input into chunks, checks the router's state against a model at chosen reads, and creates and removes per-host log files. The logic is fine. The problem is layout. The comments after work_dir, missing_path and the FILES constant are padded out to a column. next_chunk_limit writes each case label and its return on one line. remove_logs puts its inner loop and unlink call on a single over-long line. The condition in __wrap_read that decides when to call check_against_model also runs past the limit. The other test files appear to have the same kind of drift: includes out of order, four-space indents, long EXPECT lines. This looks like one pass over the whole suite with the formatter.

I'll produce exactly what the formatter would produce and not restructure anything by hand. Rewriting the chunk-limit switch as a lookup table, for example, would be a real change and would alter nothing the formatter cares about. So I only re-wrap. Trailing comments get a two-space gap. Each case body goes on its own line, and the comment on the first case stays with its return. The inner for body in remove_logs breaks onto its own line. The long condition splits after the &&, with the parenthesised disjunction indented under it.

The thing to watch for is any semantic change hidden in the re-wrap. The read_number < 8 check and the power-of-two check have to stay grouped inside the parentheses. The chunk sizes 3, 64, 1024 and 8192 keep their "1 +" prefix. The suffix loop still covers both "" and "_ssl". No new test is needed, because the existing suite passing unchanged is the evidence. Running the formatter again afterwards should leave the file untouched.